The CLI listings print names taken from bundles as they are. A name containing control characters, such as terminal escapes or tabs, reaches the console raw. It can corrupt or spoof the table. These names should be shown with their control characters visibly escaped, so the output cannot be tampered with.

In this file, padded() turns a juce::String into bytes with toStdString() and then pads it to a byte width, the way printf's "%-Ns" does. The names it pads come from bundles, which are outside input. Any control character inside one goes straight to the terminal. An escape sequence could rewrite the screen, and a tab or newline would break the column layout. Session's reportRefused already escapes control characters, with its own inline loop. Rather than copy that loop here, I'll move it into a shared consoleSafe() helper that returns a std::string. Then reportRefused, reportFailure, writtenLine, selftest's error line and padded can all use it.

Padding runs after escaping, so the width counts the escaped bytes, and an escaped name takes more room. That keeps the existing byte-based rule. A test should check that a name with an ESC or a tab pads out as a visible escape with correct trailing spaces, and that a plain UTF-8 name comes out unchanged.